The game state's fields and the card painter's drawing methods are still named in a capitalised style, while the rest of the code, such as the window classes with members like `slot`, `faceUp`, `cardNumber` and `showWinnings`, uses lower camel case. Tests and windows that touch both read unevenly, and anyone adding code has to remember which convention each type follows. I want the state fields and the card painter methods named like everything else. Behaviour must not change: every card game, pyramid and double-or-nothing test should check exactly what it checks today, only under consistent names.

The card game window test sets and reads the shared game state directly. `open` stores the starting amount in `state.Winnings`. The result checks read `state.Winnings`, `state.PlayAgain`, `state.DoubleOrNothingWon` and `state.BonusGame`. The helper that builds the expected table image calls the painter's `DrawCardBack`, `DrawJoker` and `DrawCardFace`. The same capitalised names run through `CardGameWindow::paintSlot` and `showWinnings`, the pyramid window tests, the double-or-nothing loop tests and the startup state tests. Meanwhile the test's own helpers (`open`, `turn`, `releaseAt`, `shownCard`, `cardOnTable`) and the table's `slot`, `faceUp` and `cardNumber` are already lower camel case. The state struct and the painter are the odd ones out.

Nothing is broken. The problem is only the inconsistency, and the fix is a straight rename. `Winnings` becomes `winnings`, `PlayAgain` becomes `playAgain`, `DoubleOrNothingWon` becomes `doubleOrNothingWon` and `BonusGame` becomes `bonusGame`. The painter methods become `drawCardBack`, `drawJoker` and `drawCardFace`. The other state fields the startup test lists follow the same rule: `credits`, `borrowed`, `coinsPerLine`, `wheelPos`, `lamps` and so on.

I considered keeping both spellings for a while, through reference aliases or forwarding methods, so the callers could move over gradually. The struct is plain data that the code owns end to end, so a one-time rename is simpler, and the compiler will flag any spot I miss. Aliases would also add members to copy and compare for no gain.

One field cannot simply be lowercased. `Double` would become `double`, which is a keyword. I'll name it `doubleOn`, which matches how the startup test treats it: a switch alongside `sound`, `payMode`, `autoSave` and `bonusGame`. I should also watch for other fields whose lowercase form is a keyword or clashes with an existing member or macro. That still needs a look across the whole struct, not only the fields these tests touch. Some comments still say "Credits" in prose, for example the note about paying at once so the test sees Credits without the count-off. Those can stay. They describe the concept, not the identifier.

The rename has to cover every user at once: the state definition and its default setup, the card painter's declaration and definition, both game windows, the double-or-nothing flow behind `presentAndPayWinnings`, and probably the save and load code, if it names fields explicitly. Any serialised form should keep its stored keys or byte layout unchanged, so saved games still load. If field names appear as string keys anywhere, those strings should probably stay as they are, and only the C++ identifiers change. I'll need to check that.

For tests, the existing ones already pin behaviour down well, so I'll leave their assertions alone. The card game test checks these cases:
- A release at x 81 turns the first card and one at 82 does not.
- The Ace of clubs makes 120.
- The Queen of Hearts doubles 40 to 80.
- A loss records −40 and ends the replay.
- OK on 100 keeps 300 and counts 200 gained.
- The Pyramid button sets the bonus game and replay.
- Closing twice counts the 80 only once.

The card image comparison covers the painter rename, since the test and the window must call the same painter. If every test passes with identical expected values after the rename, behaviour is unchanged. I won't add new tests for a rename.